When the updater runs unattended with -autoupdate, the process exit code always says the same thing, whether the firmware was written, the write failed, the image was refused, or the user cancelled. Scripts that drive the update cannot tell whether it worked. An -autoupdate run should exit with 0 only when the unit was actually updated and with 1 otherwise. The documented codes should be the ones the program returns, and they should be stated in one place.

Right now Run returns a bare 1 from each start-up check: Winsock, GetVersionEx, non-NT platform and battery power. After the window it falls through to success, so once the dialog has run the code never says what happened. The simulation entry returns a bare 2 for a studio it cannot set up. PrepareWindow already parses -autoupdate but is void, so Run has no idea whether the run was unattended. I'll make PrepareWindow return that flag and tell the dialog via SetUnattended. After m_Runner, Run asks the dialog for its outcome and maps kUpdated to 0 and anything else to 1. It logs the outcome text with the code. Putting the codes in named constants on the class, with the rules in a comment next to them, lets the simulation entry and the early returns share them.

Runs without -autoupdate must keep ending with 0 once the window has run. A test should walk through the cases: updated, a failed write, another device's image, a named image that is missing or unreadable, no unit, and a cancelled confirmation. It should check each exit code, the logged outcome, and whether an image was written. It should also check that a non-unattended run still gives 0.